Loading the pair settings is slower than it needs to be. The section's entries are first collected into a full list, and then each key is compared against every word in turn. Loading should make one pass over the section, classify each key cheaply and keep the same results.

Right now loadPairs calls iniFile_.SectionValues(). That builds a whole QList of key/value pairs, decoding each key into a fresh QString. Then, for every key, it tries rowOf against Pattern, Command and Focus in turn until one matches, so an unmatched key costs three comparisons. onDisk repeats the same three-way loop. The three words differ in their first letter. I can read that letter case-insensitively, pick the word from it, and call rowOf once. Putting that in a shared rowKeyOf lets loadPairs and onDisk both use it. I'll also replace the list with a visitor, ForEachValue, that reuses one key QString for ASCII keys and moves each value into `read`.

There is one edge case. A key that starts with something other than c, f or p falls through to Pattern. rowOf then rejects it with -1, so the existing bounds check on row still discards it, and an empty key is handled the same way. The key passed to the callback is only valid during that call, which is fine because the lambda copies nothing from it. The test over rowOf's data should also check that rowKeyOf returns the same word and row for every valid key.